When the game folder given as GAME_DIR cannot be examined, the tool reports a misleading reason. A path that is too long, or a folder that may not be read, is reported as "no such file" or as "not a game folder". The message should give the system's real cause so the user knows what to fix.

Today resolveGameFolder calls fs::status with an error code. If the folder does not exist or is not a directory, it builds the message from a made-up errc: not_a_directory when something exists there, no_such_file_or_directory otherwise. Any real error from status, such as a name past its length limit or permission denied, is thrown away. The game-file check has the same problem. fs::exists(folder / gameFileName, error) returns false on failure, and the error is never looked at. A path that is too long once the file name is appended therefore turns into "not a game folder (it holds no …)", which points the user at the wrong fix.

I'll work out the cause first. If status set an error and the type is not not_found, I use that error as it is. Otherwise I keep the old two synthesized codes. A plain missing folder can report not_found with an error set, so excluding it keeps that message as it was. For the game file I keep the result of exists and throw on error before testing it, and the message suggests a shorter path. Tests should cover an over-long folder path, where the system's message must appear, and a folder whose own path is fine but whose game-file path is too long. They should also check that a missing folder still says "no such file".